The table fit is supposed to make the largest temperature error over a table's rows as small as possible, but it does not always do so. For some tables, such as about 41 rows with 1–3 K of noise, the fit ends up with a larger worst-case error than the true best. An exact solve through some three of the rows can even do better. The fit should reach the true minimax error for any table, including small tables, very long ones and tables with a bad row. This should be checked against a calculation that does not depend on the fitting code.

Today the fit starts from a least-squares fit of 1/T = A + B ln R + C (ln R)^3. Each row is weighted by T^2, so that a residual in 1/T counts as the temperature error it causes. The fit then reweights step by step towards the minimax. The header promises only that it is never worse than least squares. Reweighting like this is a heuristic, and it can stall short of the real minimax. It does so on 41-row tables with a few kelvin of noise. A user who trusts the largest error the report prints gets a number that is larger than it needs to be.

The error |1/(A + B L + C L^3) − T| is not linear in the coefficients. However, "error at most e" is linear: the sum must lie between 1/(T+e) and 1/(T−e) at every row. So I plan to replace the reweighting with an exchange over four-row references for a fixed e, and iterate e towards its fixed point. I do not want another round of tuning the weights, because no test of a heuristic proves it has reached the optimum. The fit also reports the largest error and the first row that reaches it. The report and the outlier check want that value, so callers of the fit probably need a look.

The tests need a minimax computed apart from the fitting code. For each e, the set of feasible (A, B, C) for one row is convex in three dimensions. By Helly's theorem, all rows are within e of one curve exactly when every four rows are. So the minimax over a table is the largest of its four-row minimaxes. For four rows, the basis vectors (1, L, L^3) have one vanishing combination mu, built from signed 3×3 determinants. Error e is reachable exactly when zero lies between the smallest and largest value of mu · v over the box of allowed sums. I bisect on e, 72 times, which goes past the precision of long double. The upper end is 0.999 of the smallest temperature among the four, so 1/(T−e) stays finite. If even that end is unreachable, the function returns −1 so it cannot raise the maximum.

Checking every four rows is fine for up to about 45 rows, but not for 500. For large tables I sort the rows by how far the fit misses them and take the ten worst. The minimax of those ten is a lower bound that a true minimax fit must meet. So on large tables the test still catches a fit that is suboptimal, as long as its worst rows show it.

The tables come from splitmix64, so they are the same on every system. A 10 kΩ NTC curve is inverted by Newton's method to get ln R at evenly spread temperatures from −40 to 150 °C. Uniform noise is added, and optionally one row is pushed off by a given outlier. The cases cover 7 to 500 rows, noise from 0.01 K to 3 K, and outliers of 10–20 K. Twenty more seeds add random mixes of these.

The test should pin down several things. The fit's reported largest error must match a recomputation within 1e-9. The error must not exceed the independent minimax, with a relative slack of 1e-6 or an absolute slack of 1e-6, whichever is larger. It must not fall below the minimax by more than a 1e-9 relative margin. For tables of at most 60 rows, it must be no worse than the best exact solve through any three rows. The published table should also land on its own minimax and beat every triple.